The tray icon loader reads its PNG files directly with the toolkit. It skips the checks that other image loading now applies: the file must be a regular file, and its declared picture size must not be oversized. A small file that declares a huge picture could still be decoded here. The tray icons should go through the same guarded loading as every other picture.

Today LoadTrayIcon checks each tray_N.png with wxFileExists and then calls wxImage::LoadFile. A file that exists is therefore decoded whatever it is and whatever size its header claims. Picture::Load now opens the path only as a regular file. It reads the declared size from the PNG's IHDR chunk, or from the system image library for other formats, and refuses any side over MaxLoadSide. A refused file is logged. So the fix is to route each tray size through Picture::Load(path, wxBITMAP_TYPE_PNG), test IsOk, and push picture.ToBitmap(). This keeps a single guarded path and avoids copying the checks here.

ToBitmap builds a 32-bit bitmap from the image, which should be fine for tray icons. When every size fails, sizes stays empty and the existing blank-icon fallback still applies, so the tray menu remains reachable. Including Picture.h is the only other change needed in this file. A useful test would place an oversized-header tray PNG and confirm that only the valid sizes end up in the bundle.